A submission's waits on the database don't share one time limit. Waiting for the SQLite connection mutex and then running the statement each get their own full budget, so one submission can be held far longer than intended. Every store wait on a thread should end by whatever overall deadline that thread's operation is under.

Right now the SQLite Operation constructor waits on the connection mutex with try_lock_for(poolWait). Then it sets deadline_ to now plus the statement limit. Those budgets add up, and neither knows about a deadline the caller may already be under, such as a submission that arrived some time ago. The thread-local OperationDeadline in the store's shared code gives me that outer bound. Cap takes the earlier of a store's own deadline and the one in force. So I turn the mutex wait into try_lock_until on the capped time point and cap deadline_ the same way. The PostgreSQL lease and connect paths are getting the same treatment.

With no outer deadline in force, Cap returns the time point unchanged, since the default is max. Behaviour then stays as before. The error text still reports poolWait even when the cap cut the wait short, which may mislead a little. lockLimit_ stays a duration, so whether lock waits also respect the deadline still needs a look. A test should set a short OperationDeadline while the mutex is held elsewhere and check that StoreUnavailable comes back by that deadline, well before poolWait.